On the TOTP page, a generated code stays on screen after its time step ends. The "Expires in" countdown wraps back to the full period and carries on, but the code does not change, so the page shows a code that no longer works as if it were fresh. The countdown also follows the period field as it is now, not the period the code was made with. The shown code should be replaced by the current step's code when its step ends, made the same way as before, and should disappear if the secret has been edited since. Tests need to control the clock.

Right now code_box draws the countdown from seconds_remaining(app.totp_period), which reads the system clock and the period field as it currently stands. totp_action calls totp_text with no instant, so it probably reads the clock itself too. After Generate, nothing ever touches app.totp_output again. When the step ends, the countdown starts over and the old code stays. If the user edits the period field after generating, the countdown follows the edit even though the code was made with the old period.

The cause is that the page forgets how the shown code was made. To renew it, I need to keep the secret as it was, the digits, the period, the algorithm choice and the step the code belongs to. I'll hold that in App as an optional source and fill it in totp_action when a code comes back. When the code fails for a real reason, I reset the source. When the failure is only missing input, I leave it, because that path leaves the shown code in place and the code can still renew. To test any of this I need a clock I can drive, so GuiContext gets an optional clock returning Result<int64_t>, falling back to unix_now. totp_text then takes the instant explicitly, and a failed clock is passed as -1 so it counts as before 1970 and fails.

For renewal, I could just call totp_action again when the step changes. I won't, because it reports a result (probably a log line and status) on every step, and it would pick up whatever the user has since typed into digits, period or algorithm. Instead, a renew step runs each frame before code_box. If there is a shown code and a source, it reads the clock and computes now / period. If the step is unchanged it does nothing. Otherwise it calls totp_text with the stored values and replaces only the text. It writes nothing to the log, and it only runs while the page is drawn, which is fine because the code is only visible then.

Edge cases. If the secret field no longer matches the stored copy, the new code could not be made from what the user sees, so the code, its caption and the source all go. The same happens if the clock fails or totp_text fails. The caption is cleared alongside the code because it belongs to it. The countdown now uses the source's period when there is one and falls back to app.totp_period otherwise. It uses seconds_remaining_at with a reading of the page's clock, the same clock the renewal reads. If the clock fails, code_box skips the countdown. I store the step as an integer and compare steps rather than raw times, so a jump of several steps still renews just once, straight to the step now running.

The countdown text also goes through report_item, so a test can read what is drawn. Other pages' changes to jobs and dialogs don't touch this logic. I should still check that tests building a GuiContext compile with the new defaulted clock member.

Tests should use a fake clock. Generate at a known time, then advance within the step and check the code and the countdown text. Cross the boundary and check the code changed to the value for the new step, with the log unchanged. Edit the period field after generating and check that the countdown still uses the old period. Edit the secret, cross a boundary, and check that the code and caption are gone. Make the clock return an error and check that the code is cleared. Generate with an empty field and check that an existing code still renews.